ASCII .mesh files currently start with a "MeshVersionFormatted 3" header, even for small meshes such as a few vertices with one high-order edge, or an empty three-dimensional mesh. A version 2 header describes such files correctly, and readers that handle only version 2 probably reject them for no reason. The writer should put "MeshVersionFormatted 2" on these files and leave the rest of the text unchanged, so they load in as many tools as possible.

Right now lum_WriteMesh puts "MeshVersionFormatted 3\n" at the top of every text file. That holds for the five-vertex mesh with an EdgesP4 block and its EdgesP4Ordering, and for an empty mesh whose only setting is dim = 3, which comes out as the header, "Dimension 3" and an empty Vertices block before End. Nothing in these files needs what version 3 adds. The header is the only thing I want to change: the Vertices line "1.5 1.5 3", the element line "1 2 3 4 5 8" and the ordering block that follows it stay as they are. I still have to check whether the writer picks the version from what the mesh holds or just uses a fixed value, and whether data that really needs wider integers still gets version 3. The binary .meshb write in the same test uses its own header, and I need to check whether its expectations stay the same.

The test should pin the first 23 bytes of the mesh file as the version 2 header and the whole empty file byte for byte. The existing failure check stays: an object with no dimension fails with "Cannot open mesh file" and the path. The test name still says Version3, which now reads oddly and may need a look.